The buzzword list window assumes it is the only writer of its list file. If another program edits the file while the window is open, the window keeps showing the old list. The next add or remove then writes that stale list back and silently discards the other program's lines. Edits that fail to save, for example because the folder vanished, are also lost when the window closes. What is wanted: the list should follow outside changes while open and keep the user's selected entry. Saves should merge with what is on disk. Closing should try once more to save pending edits and warn again if that fails. Replacing an unrelated existing file should need the user's agreement.

Today frmMain::GetBuzzwords calls a free function that reads the file straight into m_buzzwords. SaveBuzzwords calls another free function that writes m_buzzwords out whole to the path in txtPath. Nothing remembers what the file looked like when it was read. A save therefore cannot tell whether someone else changed the file in between, and it always wins. Nothing watches the file either, so outside edits stay invisible until the path is reloaded. When a save fails, the edits live only in the in-memory list. Form_Unload then saves just the path, cancels the run, and the edits are gone.

The cause is that the list model has no notion of being a document tied to a file. I want that bookkeeping in its own object, a ListDocument wrapping m_buzzwords and declared right after it so it can take a reference. It will track the loaded state, the edits made since, and whether the file changed. It will merge before saving and watch the file while open. Spreading this through the form would tangle it with widget code, and it couldn't be tested without the window. The form keeps only the things that need a human: warning about errors, asking before replacing a file, and keeping the view's selection.

For the form, load becomes m_document.load(path), which still returns an error string for warnAboutListFile. The save path still creates the default folder on first use. It now calls m_document.save with a callback and warns only when the result is not ok. The callback is confirmReplace, a Yes/No exclamation message through m_dialogs with No as the default answer. It fires when the target already holds something the list did not come from, so choosing another existing file doesn't clobber it by accident. In Form_Unload, if the document still has pending edits, I call SaveBuzzwords once more before SaveBuzzwordPath. A failure there just shows the usual warning. Closing is never refused, because a stuck window is worse than a clearly reported loss.

When an outside change comes in, the document probably replaces the list with a model reset, and a reset drops the view's selection. keepSelectionAcrossReload hooks modelAboutToBeReset to remember the selected text. It also counts how many equal entries sit directly above the selected row, since duplicates can occur and rows shift when lines are added above. On modelReset I find the first row with that text and step down through the run of equal neighbours by the remembered count, stopping at the end of the run or the list. Then I select that row and make it current. If nothing was selected, or the text no longer exists, the selection stays empty. std::exchange resets the occurrence so a later unrelated reset doesn't reuse stale state. This must be connected after lstBuzzwords exists, so I call it in buildBuzzwordsTab right after placing the list.

Edge cases I want covered: a file with unchanged identity but changed bytes, an append between two edits, the file deleted meanwhile, and a file that can't be read being left untouched. A failed save must keep its edits for the next save. An editor saving with a rename over the original matters because the watcher must survive the inode changing.

The form test should pin down two things. First, closing with pending edits writes them when the folder has come back, with no extra message. When the folder is still gone there is exactly one more "could not be saved" message and the window still closes. Second, closing with nothing pending writes nothing. For the selection, an outside insert at the top must keep "banana" selected one row lower. Removing the selected entry must leave no selection and no dialogs. The document's own behaviour gets a separate unit test.